The scheduler only learns about a request to the update services when an event for it passes on the bus. Requests sent to the Flp2 and Flp1x services by method call produce no event, so the scheduler never knows that a service is already running one. It then behaves as if nothing is in progress. The scheduler should notice such requests from the services' CurrentRequest property, as soon as a new request starts there, so its view of what is pending matches what the services are actually doing. If the scheduler cannot follow those services, it should refuse to start.

Today the scheduler's `Bridge` is only an `ES_EventHandler`. `onEvent` copies each event's topic, properties and value into an `Incoming` on the delivery thread and queues it. The main loop then runs `apply(core, e, now)` on each one. Everything the `Scheduler` knows about requests comes through that path. A request that a client makes by calling a method on the `/com/kestrova/Quorvel/Flp2` or `/com/kestrova/Quorvel/Flp1x` object never appears as an event, so `core` has no pending entry for it. The only trace of such a request is the service's `CurrentRequest`, a string map on `com.kestrova.Quorvel.Service1`.

I'll use the new subscriber call that follows another service's PropertiesChanged signals, restricted to `CurrentRequest` as a STRING_MAP. I could instead poll the property with the connection's existing getProperty. But polling would miss short requests, would add its own wake-ups to the loop, and would lose the ordering relative to events. The watch handler runs on the delivery thread in arrival order among the events. So `Bridge` also becomes an `ES_PropertiesHandler` and pushes these changes into the same queue. I mark them by a non-empty `path` and an empty topic, and the main loop sends them to a separate function. If either watch fails at startup, I shut the subscriber down and exit with 1, the same way a failed subscription is handled.

A PropertiesChanged signal reports a state, not a start. I have to derive "a request started" from consecutive values, so I keep the last map per object path. A start is a non-empty version and trigger appearing where the last map was empty, or differing in version or trigger from it. The second case covers an idle value in between that went unseen. A change in the map's type with version and trigger unchanged is the same request moving on to its assets and must not count again. An empty map means the service is idle and is only recorded. A version that `knownVersion` rejects is logged at level 7 and not waited for. For the trigger, the push-message text passes through as a message. Anything else goes through `canonicalTrigger`, because the services report an unknown trigger back as "ttl" and the pending entries must match what the events carry.

One consequence: the per-path state starts empty, so the first `CurrentRequest` seen after startup counts as a start even if the request began earlier. That is acceptable, because `onRunning` pairs with an existing pending entry rather than duplicating it.

In the scheduler core, `onRunning` either marks a matching pending entry `runSeen` or creates a foreign one with `eventSeen` false. `onRequest` has to claim such an entry when the event arrives late, upgrading its kind unless it is a message. Matching ignores update versus retry, because `CurrentRequest` cannot tell them apart. The two new `Pending` fields probably need checking in state saving and loading. The event service needs the watcher list, its clearing on shutdown and reconnect, and dispatch by exact path and interface.

Tests should pin down the start detection: idle to request starts; the same map again does not; a type-only change does not; a new trigger with no idle in between does; an unknown version is ignored; push messages keep their raw trigger while others are canonicalised. On the core side, tests should cover both orders, run before event and event before run, and check that each request leaves exactly one pending entry.